Before a run starts, unusable input (a non-numeric quantity, a malformed year, a measurement value written with a comma, a soil id of '?') is refused. That check should only cover the plots the run actually uses. A bad row in a plot that is not selected must not stop a run, whether the selection is a range of ids or a list of ids.

In input_problems, the checks on field_description, cultivation and measurements all limit their rows with "t.FL_ID IN " plus kSelected. The check then takes the selected plots to be whatever that expression yields. For a list of ids that is probably right. For a selection given as a range, I suspect kSelected does not express the bounds faithfully. If so, rows of a plot outside the range, such as plot 4 in the test, can be checked and reported, and the run is refused over input it would never read. I want the plot filter to follow how the selection is actually stated. So I am adding a helper in plot_selection, selected_plot_condition(c, "t.FL_ID"), which gives a range test when the plots are a range and a membership test otherwise. All three table checks will use it, with the measurements check keeping its M_IX IN (0, 7) clause. The usedItems subquery still uses kSelected, and I should look at whether it needs the same treatment.

The test puts unusable values in every checked table for plot 4: Quantity, year, meas_value and soil_ID. It runs twice. The first run uses a range selection. The second adds a valid plot 6 to make a list of plots 1, 2 and 6. Both runs must end with RunOutcome::Finished.